Several window tests each repeat the same five steps: drop a folder, choose MD5, run, confirm the clear, then clear. Each one also hard-codes the path of the resulting list file. We want these tests to share one way of doing this. When the listing routine changes, it should change in one place, and no test should have to guess the name of the list file.

Right now this test drops the folder, picks abMD5, clicks Run, queues IDYES on Port and clicks Clear. It then drops folder + "/photos.foh" by hand. LoadCheckedPhotos, the missing-folder filter test, the WindowUpdateTest setup and LoadCheckList all spell out the same sequence. Each of them builds the .foh name from a folder name written into the test. If one copy drifts from the others, the tests stop agreeing on what "listed and cleared" means.

I'll give TWindowTest a helper that does the listing and returns the list path. The path is built from the folder's own filename plus ".foh", so callers never repeat "photos" or "tree". Here the test keeps the returned path and drops it instead of the literal. LoadCheckList can then be built on the helper. While I'm in the fixture, RootNames and Pattern, which sit in other test files, can move into it as well, and a copy of Marks kept in another test file can give way to the fixture's own Marks. The expected marks "photos:0 later:8 c.txt:8 a.txt:3 b.txt:8" stay as they are, because the behaviour under test is the same.